Reading or writing a settings file through IniText gets slow on large files. Every look-up of a section or key (`value`, `hasSection`, `keys`) and every `setValue` reads the whole text from the top and parses each line again. Code that reads or writes many keys in a row therefore does work that grows with the square of the file size.

Look-ups should be answered without a full rescan. The observable behaviour must not change:
- section and key names still match without regard to ASCII case;
- repeated section blocks still count;
- the first matching key still wins;
- new keys still go after the last non-blank line of the section's first block.

Today each query is a linear pass. `findKey` walks every line, tracks whether it is inside a section whose name matches through `sameName`, and returns the first matching key. Because `inSection` is switched back on at each header, a later block of the same name is searched too. `hasSection`, `sections` and `keys` each do their own full pass. `setValue`, when adding a key, walks again to find the last non-blank line of the section's first block, and stops at the first header after that block. So a batch of writes reparses the file once per key, and each pass calls `sectionName` on every line it walks.

I want to parse once, into an index, and keep that index current as lines are added. I will replace the case-insensitive comparison with a function that folds a name to lower-case ASCII, so names can be used as hash keys. The index is keyed by the folded section name. Each entry holds three things:
- the insert point for the section's first block;
- every key line across all of its blocks, in order;
- a map from each folded key name to the first line that defines it.

A list of header lines keeps `sections()` returning the names as spelled in the file, duplicates included, in file order. Both the constructor and any fallback path build all of this through one routine.

The simplest approach would be to rebuild the whole index after every change. That still costs a full parse per `setValue`, which is the cost I am trying to remove. Instead I will index incrementally. Appending a new section only adds lines at the end. So the indexer remembers which section the last line belongs to, and whether that line is in the section's first block, and can resume from any line number. Inserting a key into an existing section moves every later line down by one. A shift pass raises each stored line number at or after the insert position. It returns at once when the new line is the last one, because nothing indexed lies beyond it.

The edge cases are where the incremental path could drift from a fresh parse:
- **The new text may not read as a key.** The line built from the key and value might parse as a section header, or not as a key at all. In either case I fall back to a full rebuild rather than guess.
- **The parsed key may differ from the argument.** I index the key as `keyLine` reads it back, not the raw argument.
- **A key may already exist in a later block.** The new line lands in the first block, before it. So `firstKey` must move to the new position when that is smaller, and `keyLines` needs a sorted insert rather than a push.
- **Only the first block takes new keys.** `insertAfter` advances only while in a section's first block, which matches the old break at the next header.

The rest of the class needs a look. Any other place that changes `lines_` must either keep the index in sync or call the rebuild. In particular, the in-place rewrite of an existing key's line must leave that line reading as the same key. The header needs the new members and `<unordered_map>`, and its class comment should mention the index.

Tests should check, after a sequence of writes, that every query agrees with a fresh `IniText` built from the written-out text. The cases to cover:
- mixed-case section and key names;
- a section split into two blocks, with a key only in the second and a duplicate key in both;
- inserting into an earlier section so that later sections' lines shift;
- adding a new section and then further keys to it;
- a key or value whose line would read as a header, which exercises the rebuild.